The internal C++ helpers (the byte cursor, the endian enum, the overflow-checked range and alignment functions, and the DWARF section code) sit in a namespace whose name matches the library's public `vx` prefix. Readers and callers cannot tell internal utilities from the public interface by name alone, and the shared name may clash with public symbols. The internal helpers should move into their own distinct namespace. Every use of them across the ELF, minidump and DWARF code and the tests should follow. Behaviour must not change at all.

Today the cursor type, `Endian`, `range_ok` and `align_up` live in namespace `vx`, and the DWARF helpers such as `section_inflate` and `section_cursor` live in `vx::dwarf`. The headers sit under a `vx/internal/` path, so they are meant to be private. The C side of the library also uses `vx_` as its public prefix, as in `vx_bf`, `vx_dwarf` and `vx_log_warning_in`. Putting the internal C++ helpers in a namespace with that same name blurs the line between private and public. `vx::Cursor` reads as if it were part of the exported interface.

I'm moving them to `vxi`, with `vxi::dwarf` for the DWARF part. The short extra letter keeps them visibly tied to the project while marking them internal. I could leave the namespace alone and rely on the header path. But call sites never show the path, and the point is that a name like `vx::range_ok` should not look public. I could also nest them in `vx::internal` or `vx::detail`. That is longer at every call site, and it keeps the outer `vx` namespace in play, which is the clash I want to avoid. A flat `vxi` is the smallest rename that removes the overlap.

The work is mechanical, but it reaches many places. The declaring headers need their namespace blocks renamed; they probably hold the cursor and the DWARF declarations, and I still need to check them. The ELF note, header and symbol-table sources have `using vx::Cursor;` lines and direct `vx::range_ok` and `vx::align_up` calls. The minidump memory-range collector builds a cursor and calls `range_ok` twice. The aranges code has a `using namespace vx::dwarf;` plus explicit `vx::Cursor` and `vx::align_up` uses. The section-inflation source opens `namespace vx::dwarf {`, and its closing comment should say the new name too. One missed site fails to compile, so the compiler finds most of them. What it cannot find are comments and documentation that mention the old qualified names, so I'll grep for `vx::` afterwards. I'll also make sure nothing public or extern "C" is caught by the rename; only C++ internals should move.

Behaviour must stay exactly as it is. Argument order, return values and the endian default of the cursor do not change. So `Cursor(ptr, size)` still defaults to little-endian, and the explicit `Endian::big` cases still read big-endian. The unchanged check in the aranges header still falls back to `section_size(s)` when `align_up` fails or overshoots. In the ELF note parser the existing `name_room + desc_room > area.remaining()` bound stays as it is. The rename must not alter any of these checks, and I won't widen the change to touch them.

The cursor tests only need their qualifiers updated, and they then pin down the same contract under the new name. That covers fixed-width reads in both byte orders, where a failed `u64` with 3 bytes left does not move the offset. It covers the LEB128 table and C strings that must end inside the range. It also covers `range_ok` rejecting `UINT64_MAX` in either position and `align_up(5, 4)` giving 8 while `UINT64_MAX - 1` fails. The slice, sub, skip and seek bounds are covered too, including a slice keeping the parent's endian, and a cursor built from a null pointer reporting size 0.

Because the tests reach the helpers only through the new qualified names, a build that still declared `vx::Cursor` would fail to compile them. That confirms the rename reached the declarations and not just the callers. I don't need new tests. The existing ones passing unchanged apart from qualifiers is the evidence that behaviour held.